When a device opens straight into the PIN lock, the notice that tells the user their data copy was kept at start ends up hidden beneath the lock screen and cannot be read. The notice should stay above the PIN lock, visible, until the user closes it, so the message is not lost.

At start, when the database is unusable (here, its Version table is missing), the app keeps a copy and shows a TesselDialog named "DataKeptNotice" as a child of the RootWindow. Once the splash image stops, a PinPadWidget opens as another child of the root. It is created after the notice, so it probably sits above it in the stacking order and covers it. The likely fix is to raise the notice after the PIN pad appears, or have the lock keep kept-notices on top, rather than delaying the lock. Delaying would leave a locked device readable before the PIN is entered.

The test builds a version-2 database, drops Version, and starts the app. It then finds the notice, stops the splash, and waits for a visible PinPadWidget. It checks that the notice's index in root->children() is greater than the pad's, which is how I read "above" for sibling widgets, and that the notice is still visible. The waits cover the lock opening asynchronously.